When a planned cluster run makes one PDF per folder, merging the shards' results still counts, looks up and reports the plan's individual images instead of its folders. The merged results should count one entry per folder, match each shard's records to folders, and report a folder with no record by its folder path. That way merged output agrees with what the shards actually produced.

Today MergeRun takes its count from plan.images and writes that as the image count. It asks CollectShardRecords for records keyed by image index and, for every index without a record, builds a failed record from plan.images. A run made with one PDF per folder has folders as its units, not images. The shards are moving to a PlanUnits view produced by UnitsOf(plan, runFolder), so their record indices refer to folders. The merge then counts and indexes the wrong list. Missing entries would name an image path where a folder was meant.

I'll build the same PlanUnits in MergeRun and use units.units for the count, the loop bound and the placeholder records. I'll also pass it to CollectShardRecords, which probably has to take the units and their shard ranges rather than plan.shards and plan.images. Asking UnitsOf again, rather than branching on the mode inside the merge, keeps the shard, merge and missing-report code on one definition of the units.

Tests should cover a folder-mode plan where every shard ran: the merge should report the folder count and one record per folder. They should also cover a plan with a shard missing, where the missing indices should carry folder source paths. An image-mode plan should merge as before.